The cache seeder stores each keyword under a key that differs from the key the rest of the engine now uses. Keys are meant to be kept in a folded form, with the micro sign read as mu and a final sigma as a plain sigma, so that their order is the same in every SQLite client. A seeded key such as "µz Ña" or "ΛΌΓΟΣ σου" therefore fails to match the same keyword written by any other path. Seeded keys should take the same folded form as every other stored key, and a test should fix that.

The seeder's parser reads each line, strips invisible characters, trims, lowercases and applies NormalizeKW before storing. The test EveryLineIsReadAsTheEngineNormalisesIt builds its expected map from the same chain without the strip. The engine's write and lookup paths now pass the normalized text through StoredKeys::identity: CountStore::storeCounts and overDate, KeywordStore::storeKeywords and normalizeAll, and CacheImportQuery::Unban. So SetupLineParser::appendNormalized has to wrap its result in StoredKeys::identity too. Otherwise a seeded key containing µ or ς never equals the key that a later count or lookup searches for. This is the same bug that the other paths guard against.

I'm not putting the fold inside NormalizeKW. KeywordStore::updateKW now stores the spelling unfolded and applies identity only to the Normalized column, because shown keywords keep their letters and only keys are folded. Folding inside NormalizeKW would change what readers see. Keeping it a separate step also leaves NormalizeKW's own behaviour alone for callers that want display text.

In the test, the expected map must run through StoredKeys::identity as well, or it would check the old unfolded form. Because the expectation uses the same function as the code, it cannot catch a wrong fold, so I also pin two literal results. "µz Ña" with count 3 must be stored as "ña μz": the µ folds to μ, and that fold sorts after ñ, so the word order flips compared with sorting by the raw letter. "ΛΌΓΟΣ σου" with count 4 must be stored as "λόγοσ σου", with the final sigma stored as σ. The counts list grows to match the keywords list so the loop that writes the file stays aligned. The tab case at index 3 still cuts its field.